The settings comparison, both the CLI diff and the compare window, names changed fields with internal, lower-case English labels such as "rev limiter" and "advance map 1" with unit "deg". Every language gets these same labels. Differences should instead be named the way the parameter pages name those fields, in the user's language, with the pages' own units. A user reading the diff can then find the field on the page.

Today the comparison captions come from a separate label set that matches neither the pages nor the language. "rev limiter [rpm]" appears where the Miscellaneous page says "Limiter", and the advance map shows as "advance map 1 [deg]" while its sheet is "Advance 1". The pages themselves keep their own names scattered around. AdvancePage carries a trilingual "###Advance 1##..." string for its sheet names and another for the correction caption, and it sets "°" on its spins by hand. I want one source of per-field page captions and units for each language, used both by the pages and by the comparison. A second table kept only for the comparison would drift again.

AdvancePage should take its sheet names from the field texts of adv_cells and adv2_cells. Its hand-set units on the spins should go, though the unit probably still needs to reach those spins some other way. The corrections caption should come from adv_correction's page caption followed by ":".

Edge cases: a group caption is joined to the control's caption, and a power output names its output.

The tests should pin the limiter and the map in all three languages, the rpm and ° units, the CSV and CLI text, and the compare window tree in German and Czech. They should also check that every field a page shows has a non-empty caption in each language.